Keyword look-up is on a hot path and does too much work on words that can never match. Today it rejects a word early only when no keyword starts with the word's first letter at that length. Many ordinary identifiers pass that test and still pay for the key build and the hash probe. The pre-check should reject more non-keywords cheaply, for instance on the letter they end with, without changing any look-up result. This matters because most words scanned are not keywords.

LookupKeyword first bounds the word's size. It upper-cases the first character, requires it to be A–Z, and tests a bit in Index.lengths. That table holds, for each starting letter, a mask of the spelling lengths that keyword entries have, as 1u << length. Only after that does it copy the word into two 64-bit halves and probe the slots table. The filter uses only the first letter, so any word whose opening letter and length match some keyword goes on to the probe.

The cheapest strengthening reuses the same shape: a second 26-entry mask table, lastLengths, keyed by the entry's final letter, built in the same constexpr loop. The early test then ANDs the first-letter mask, the last-letter mask and the length bit. I prefer this to a full per-(first,last) table of 676 masks, which is bigger for little extra gain, and to widening the hash. The filter stays a couple of loads.

Two edge cases matter. The word's last character must be range-checked to A–Z before indexing, or a digit or underscore ending would index outside the table. That check also means a keyword ending in a non-letter could never be found. So I add a static_assert over Entries that every spelling ends in a letter, which turns any later table change that breaks this into a compile error. Entries are single-word spellings split at the first space, as in the existing loop, so entry[length - 1] is the last spelling character. A test should check that every keyword still resolves to its class digit in mixed case. It should also check that words matching a keyword's first letter and length but with a different or non-letter last character return 0.